Several scenario tests that need a second PC on TCP each repeat the same steps. They take the model lock, raise the unit's computer-connection limit to two, then look up the listen port. The rig should offer this once, so tests stay short and fail cleanly when the model never comes free.

Today each of these tests (hung PCs, power-off, broken upload and one fixture) opens a scope and calls rig.TakeModel(). It asserts owns_lock(), calls SetMaxCompConnections(2) on the panel's Connections, and leaves the scope. Then it asks Platform().GetSockets().LocalPort() for the link's listen socket. That is six or seven lines copied in each place. The steps only work in this order: the limit must change under the lock, and the port is read after the lock is released. I want the rig to do both.

Inside the rig I can't use ASSERT, so I return 0 when the lock isn't owned and let each caller check ASSERT_NE(port, 0). Port 0 is never a real listening port, so it works as a failure value. The helper assumes the unit already listens, and a comment says so. Each call site then connects using the port it gets back.